Part of the test suite checks internal bookkeeping rather than behaviour callers can observe. Examples are the renderer's frame counter, the exact frame length chosen for a given sample rate, the output filter's coefficients and per-side states, and the moment a released voice's slot is cleared. These tests break whenever the internals are reworked, even when the audio and the public results stay the same. They also add little to the behavioural tests beside them. I want these tests gone from the render tests and from the related suites, so the remaining tests guard the observable contract and nothing else.

Right now the render tests mix two kinds of checks. Some compare observable output. SplitsGiveIdenticalStreams, for instance, renders a scene in different chunk sizes through renderScene and requires identical streams, and the seed and FpMode tests also compare results. Others reach into the Synth struct and assert on fields such as frameLeft, mainMix, voiceChannel, voices[].env[].state, lowCutCoef, highCutCoef and highCutStateL/R, or on rates.frameLength after initSynth at 48000, 200000 and 0 Hz. The second group fixes one particular layout of the frame loop and the filter in place. Any restructuring means rewriting those tests even when every sample comes out the same.

The one-sample test is the clearest case. It checks that a single-sample render computes a whole frame and leaves 127 behind, that a zero count changes nothing, and that commands sent between calls wait for the next frame. The value that matters to a caller, that splitting a render does not change the stream, is already covered by SplitsGiveIdenticalStreams, and the test's own comment points at that. The frame-length test is worse. It re-initialises at other rates, appears to change a shared `rates` value, and then has to call synthInit at 44100 again to undo that. Its assertions are all EXPECT_EQ, so a failure does not skip that restore, but the test still relies on it to leave no state behind for later tests. I would rather drop it than keep something that depends on test order.

The OutputFilter fixture tests outputFilterProcess directly. It checks the zero coefficients before any globals are set, the exact float sequence 0.25, 0.1875 and so on for a high cut of 63, and a reimplementation of the low-cut recurrence with the constant (41/128)². That is the filter's formula written out a second time, not a check of its contract. The released-voice test loops up to 200 renders waiting for voiceChannel[0] to become -1, which ties it to the envelope timing of eg1Release at 0 and to when slots are freed.

I am removing these tests outright rather than rewriting them against public output. A black-box version of the filter or frame-length checks would need reference audio or tolerances, and that is a separate piece of work. The same cleanup touches the other suites. In the command tests, the polyphony-one retrigger, the stealing-order and speech-note tests assert on voiceStamp, the voices[] indices and speech.waitNoteOn/waitNoteOff. In the player tests, the timing tests assert on samplesToNextStep and stepRemainder, and twoNotes goes because no remaining test there calls it. In the module writer tests, the byte-offset checks of the global stream and the patch bank table go too.

Edge cases are mostly about what is left behind. Helpers in this file such as heldPatch, openGlobals, buildPatchBank and the eg1Release and globalLowCut/globalHighCut names may no longer be used here. I need to check each one: delete it if nothing else uses it, keep it if it is shared, and make sure no unused-function warning turns into a build error. The `#endif` that closes the FpMode block and the closing namespace brace must stay where they are.

Afterwards the suite should still build and every remaining test should pass unchanged. SplitsGiveIdenticalStreams now carries the frame-boundary guarantee on its own, so I will confirm it still renders across chunk sizes that do not divide the frame.